The USB serial finder gives back only the lowest-numbered FTDI adapter port. To update a whole bench of loggers in one go, for example with a download across every attached adapter, the tool needs every adapter's port number, each listed once and in ascending order.

Today `findPort` reads the active ttys from the device list. It keeps the entries that the FTDI driver owns and whose driver prefix can be read. It parses the port number out of each name and returns the smallest, or -1 when there is none. A bench run wants the same filtering but keeps every number. So I'll add a method next to it that uses the same helpers, `isAdapterEntry`, `readDriverPrefix` and `portNumberFromName`. It will drop negative results, sort the numbers, and remove duplicates with `unique`. When the list can't be read it returns an empty vector. Sharing those helpers keeps the two methods in agreement about which ttys count.

The test should mix names to cover the edge cases. It needs a non-FTDI ttyUSB0 and a serial8250 ttyS0, both skipped. It needs ttyUSB-1, which gets no number. It needs ttyUSB0007, which is read as 0. Expected result: 0, 3, 7, 12. Zero appears once, so the dedup is not exercised, and it comes from ttyUSB0007, not the pl2303 tty. The test also checks that an empty bench yields an empty result and that `findPort` still returns the lowest number.